The main form exposes test-only accessors for record-file slots, RecordFileName and RecordLineCnt, plus the BatInfoPageBuilt and ServicePagesBuilt queries. These widen its public surface for no production caller. They should go, and the live record-write test should check behaviour through what it can actually observe.

TForm_Main currently has RecordFileName and RecordLineCnt. Each reaches into Live->records.slot(index) and returns the file name or line count, guarded by a non-null Live and an index in 0..15. The header also offers BatInfoPageBuilt and ServicePagesBuilt. As far as I can tell these exist only for tests, so I am removing all four from the form. That means RecordWriteFailures in the live test must stop asserting RecordLineCnt(0) equals 0 after the failed write and 1 after the retry.

The test already checks the observable outcome on its own. The hint reads "Status: Failed to write record file!" in red, the failure is reported only once, and after Pack_1 is removed the retried file Pack_1/Adr_1_20260304102030.csv holds exactly two '\r', meaning the header plus one record. That file content covers what the line count asserted, so dropping those two checks loses nothing real. I still need to grep for other callers of the four methods across tests and sources before deleting them.